The page-text checks are split into separate tests for the colour cycle and for size and date text, though both cover what the page shows. The same split appears elsewhere: name patterns with and without case, program text and the program folder, group cells and groups. I want one test per area, named for all it covers, with every existing check kept as it is.

At present `ColourCycle.PassesTheSixCornersOneStepPerTickAndStopsOnAPhaseOfNoRamp` steps the cycle 5 per tick through the six corners, a new corner every 38 ticks. It also checks that a stuck cycle makes `StepColourCycle` return false and stays at {190, 0, 0}. A separate `SizeDateText` test checks the scaled sizes at each unit's edges, from "0 B" and the 1126/1127 boundary up to `UINT64_MAX` as "17179869183.9 GB", plus the padded local dates. I'll merge them into one `PageText` test whose name covers both parts. The second test's leading comment moves inside the body as a comment. The other files get the same treatment: parsing group cells joins `Groups`, the case-folding pattern checks join `NamePattern`, and the program-folder check joins the renamed `Program` test.

Since the two bodies now share one function scope, the names must not collide. The colour part uses `corners` and `colour`, and `stuck` sits in an inner block, so the size part's `cases` should still be free. I'll confirm that when compiling. One behaviour changes: a fatal assertion in the colour half would now skip the size and date checks. Whether that half has any ASSERTs still needs a look. No expected value changes, so the merged test should pin down exactly what the two did before.